On high-density screens the tool cursors and the tool buttons' pictures look blurry and enlarged, because they are drawn at one pixel per logical pixel and then scaled up. They should be drawn at the screen's resolution so they stay crisp. Each glyph should keep the same apparent size.

Today ToolIcon takes the cursor's pixmap and copies the fixed rectangle at 12,12 of size 19×19 as the button picture. That works only while the pixmap is one pixel per logical unit. I am making the cursor drawing render at the application's device pixel ratio, with a floor of 1, and tag the pixmap with that ratio. Once that happens, those fixed numbers would grab the wrong, smaller corner of a larger pixmap. So I read the ratio from the pixmap itself rather than from the application, scale the rectangle into device pixels, and set the same ratio on the copy. That way the icon stays 19 logical pixels across, and Qt does not enlarge it a second time.

Using the pixmap's own ratio keeps the two in step even if the cursor drawing changes. With a fractional ratio, toRect rounds the edges, so I should still check those. A test should check a cursor's ratio and its scaled size, then request the rectangle tool button's icon at 19×19 with the screen ratio. That icon should come back at the scaled size, with every pixel black, white or fully clear, and no blended pixels left by scaling up.